The cache run's tests only hold on Linux. They need to pass for the Windows build too, which runs under Wine with a Big5 (950) ANSI code page. Today they break there on three fronts. Paths are narrowed in the system code page, so Korean names get mangled. The bad file is a dangling symlink, which Windows cannot rely on. Log encodings are named the Linux way. Two behaviours are also unguarded: caching the same folder twice should replace the first copy and report success both times, and a file name that Big5 cannot hold should give the log-save error.

Right now the fixture's request() fills source_folder with source.string(). The tests build paths like folder_ / "書庫" from narrow literals. On Linux both are harmless because narrow strings are UTF-8. As a Windows program, though, path::string() converts through the ANSI code page, and a narrow literal appended to a path is read in that code page too. Under Big5, 書庫 might survive while 한글 cannot. I switch to file::u8 for every path that becomes text, and to file::from_u8 wherever a non-ASCII name is joined onto a path. That way the expected log lines, built as u8(gone) plus the message, compare byte for byte with what the copy wrote.

The failing file is the second problem. A symlink to /no/such/file needs privileges on Windows and fails differently, so it can't be the shared way to break a copy. I wrap it in a small helper, make_bad_file. On Windows it writes a real file and keeps it open without sharing through test::HeldWithoutSharing, giving "[Errno 13] Permission denied". Elsewhere it keeps the dangling link and "[Errno 2] No such file or directory". The helper returns a shared_ptr<void> so the holder stays alive for the test's length without the struct caring about its type. It also returns the exact message, so the one-line-log test stays platform-neutral. The other test file probably maps Windows error codes onto these errnos; that mapping is what makes the Windows message read as Errno 13.

For the log-save test, encodings are named through test::kLatin1 and test::kBig5 rather than literals, since the names the encoder accepts may differ by platform. I add a case that matters especially on Windows: a path holding 書庫, which Big5 has, and 한글.epub, which it lacks. Saving in Big5 must fail with "codec can't encode character '한'", not garble or drop the character. That is why the bad file in that test is now named 한글.epub.

That test used to end by asserting that folder_/logs never appeared. The new expectation is different. When the failure is the encoding, the logs folder exists all the same and only error.txt is missing. When the logs folder is taken by a file, no folder can exist. So each case carries its own logs_folder flag, checked against r.log_file's parent. I also check that the log file itself never exists, and I clear folder_/logs at the start of every round so one case can't leave the folder behind for the next. Whether write_error_log creates the folder before encoding still needs a look; the test now pins that order.

The new twice-caching test runs do_cache two times over the same tree, which includes sub/b.txt and 한글.txt. Before each round it rewrites a.txt with the round's name. Both rounds must show exactly the waiting label, the 緩存成功! info box and close. The cached a.txt must hold that round's content, proving the earlier copy was replaced and not kept or merged with an error. No logs folder may exist once both rounds are done.

Some things have to move together with these tests. cache_trees.h probably needs kBig5, kLatin1 and HeldWithoutSharing. base/file_io.h has to provide u8 and from_u8. The copy and log code then need to honour all of this on Windows. The tests should pin exact log bytes, the per-case folder state, and the '한' refusal under Big5.